Opening the statistics window (F9) is slower than it should be. After the history figures are read, the worker stops to hand freed memory back to the system before the figures are delivered, and that costs tens of milliseconds. The figures should arrive without that wait, and the process should still give up the memory once the player closes the window.

Right now `HistoryStore::levelFigures` reads the figures, resets the reader connection, and calls `giveBackFreedMemory`, which wraps `malloc_trim(0)` under glibc. Only after that does it return the figures. The comment in that code puts the trim at a few tens of milliseconds on the worker, and that time sits between finishing the read and delivering the result. The memory does need to go back, since glibc keeps what the thread freed. It just doesn't have to happen on the path that feeds the chart.

I'll drop the trim and the `<malloc.h>` include from the store. `levelFigures` will return `readLevelFigures` directly, and the reader is released when the function returns. The give-back then moves to the point where the window closes. `StatisticsModuleEntry::run` scopes the dialog so it is destroyed first, then calls `giveBackClosedWindowMemory`. That way whatever the dialog held is also freed before the trim runs, which a per-read trim would miss.

The window benchmark has to follow the same path. It should call the same give-back after closing, keep processing events for about twice `kGiveBackDelayMs`, and then report resident memory split into anonymous and file-backed parts. What that check should confirm is that resident memory after closing falls back close to the level before opening, and that the time until the figures are painted does not include the trim.